While a calculation runs, the main window is blocked. The chart, progress display and buttons freeze until every month is computed. The run should proceed while the window stays responsive, and still report its errors and enable or disable the result buttons as it does now. The window tests must keep checking those outcomes once the click no longer waits for the run to finish.

Today clicking Form1.Button2 or Form2.Berechnen runs the whole calculation inside the click. When the click returns, test::MeldungenAbfangen has already captured every message box, and Button16/Button17 already show their final state. I am moving the run out of the click so it is driven by the event loop. Then the click returns at once, and messages or button changes arrive later. Every test lambda that starts a run must therefore wait for it to finish, and that wait has to sit inside the capture lambda, otherwise error messages escape the capture. I add a wait on Form1 to each such lambda. The EingabeFenster fixture needs a Form1 reference for this. The wait must also return promptly when a malformed field refuses the run and none starts, as in the Kühlgrenze and FehlerhafteEingabenVerhindernDenLauf cases.

In the AuswertungsFenster failure test, the evaluation window's views now probably fill only when the window opens, not during the run. So after the successful rerun I open it with Button17 before checking that Ergebnis().Modell->Parameter.Heizgrenze is 5. The tests should pin down three outcomes: exactly one message for an unwritable kov.txt, disabled result buttons with hidden windows after a failure, and the new parameters after a good rerun.